On Windows, a serial link to a device that floods the line keeps everything it receives in memory until someone reads it. Virtual COM ports ignore the baud rate, so this can happen. Each read then hands over the whole backlog at once. Memory grows without limit, and the GUI's event loop can be swamped. I want the Windows link to behave like the Unix one: each read returns a bounded piece, a flood costs bounded memory, and the window keeps answering. No byte may be lost, duplicated or reordered, and notifications must still arrive on the creating thread.

Today the reader thread appends every byte it gets to `received_` with no limit. `ReadAll` swaps the whole buffer out under the mutex. The existing test writes 3000 bytes of `i % 256` from the GUI thread in two writes. It pumps messages for up to 15 seconds and checks that the bytes match and that the notification ran on the creating thread. It says nothing about piece size or memory, and a flood of any size would pass it.

I'm giving the link a fixed piece size, `kPieceBytes`. While that much waits, the reader stops reading, and the rest stays in the driver. It waits on a `room_` event, which the creating thread sets when it takes the waiting bytes. One simpler option is to cap `ReadAll` and leave the reader unbounded, but that does nothing for memory. Another is to let `ReadAll` take up to `kPieceBytes` straight from `received_`. Then a caller polling in a loop would drain a flood without the event loop ever turning. Instead, following Qt's Unix serial port, the piece is made only in the arrival message handler, via `HandOver`. `ReadAll` returns that piece and, if more is waiting, posts another arrival for the next turn of the loop. So two polls in a row give one piece and then nothing.

Flow control changes how the test must send. Once the receiver stops reading, a write of several pieces' worth can block until the GUI thread drains the link. So the write has to run on its own thread while the main thread pumps. I join it after the pump, and `written` is checked only after the join. The payload grows to `6 * kPieceBytes`, and I give the pump 40 seconds. The first 256 bytes are still every byte value, including NUL, CR and 0xBA. After them comes a simple linear congruential sequence that does not repeat within the payload. `kPieceBytes` is a multiple of 256, so with periodic data a lost or repeated piece could line up and hide. With the sequence, the equality check catches it.

In the notification, the test should pin down three things. First, no piece exceeds `kPieceBytes`. Second, at least six non-empty pieces arrive; this mostly follows from the size bound, but it states the expectation plainly. Third, a second `ReadAll` right after the first returns nothing, which is the "one piece per turn" property that keeps the window answering. The thread check and the close/reopen checks stay as they are. The test gets a new name and a comment saying what it covers.

Two edge cases need a look in the link code. The reader resets `room_` under the same lock that `HandOver` uses to set it, so a hand-over can't slip between the reader's check and its wait. `PostArrival` guards with `arrivalPosted_`, so the extra post from `ReadAll` doesn't pile up messages. That flag is probably cleared in the window procedure, which I still need to confirm. I also need to confirm that bytes kept across a device loss still reach `ReadAll`, now that they pass through `piece_`.